The record engine's error messages can only ever appear in English. Each one is assembled from fragments: an operation name, then "needs an open table", then more text; or a word like "inserted" or "edited" dropped into the middle of a sentence; or a step name such as "the insert" taken from a table. A translator cannot work with half-sentences, and other languages need a different word order. Every user-facing message should be translatable as one whole sentence. With no translation loaded, the English text must stay exactly as it is now.

Right now most EEngineErrors in this file build their text with std::string concatenation. RequireOpen adds " needs an open table; open it first" to the operation name. RequireBrowse builds its message around a conditional "inserted" or "edited". FieldIndexOf, GetFieldName, RequireRight and LoadAccessFile splice table names, field names, indexes, user names and file names between literal pieces. RunTriggers joins MomentNames and StepNames into "Trigger ... stopped the insert; nothing was changed". None of these sentences exists anywhere as a single string, so there is nothing whole to hand to a translator.

My plan is to use the toolkit's message lookup from Messages.h. Each message becomes one complete template with numbered placeholders, %1, %2 and so on, and the variable parts go in as arguments. Numbered placeholders let a translation put the table name before the field name, or the other way round, without touching code. I could translate each fragment on its own, but that keeps the English word order built into the code, and a fragment like "inserted" on its own gives a translator almost nothing to go on. For the same reason RequireBrowse gets two full sentences, one for inserting and one for editing, rather than one template with a translated participle.

Some things stay as plain arguments and are not translated. The operation names passed to RequireOpen and RequireBrowse ("Open", "Close", "Edit") are API method names, and so are the MomentNames trigger identifiers. The StepNames phrases are different: they are prose, but they live in a static const char* table. I will mark them with a no-op marker so that string extraction finds them while the array keeps raw pointers, and then translate them where RunTriggers uses them. That is safe because RunTriggers only throws when IsBefore is true. IsBefore covers the Before moments, and judging by the order of MomentNames those sit at indexes 1, 3, 5 and 7, which are exactly the entries in StepNames that are not empty. The text passed as Doing to RequireRight is also prose, so its callers have to pass already-translated text. In the record-editing source, Edit passes "edit records" as a plain literal, so it and the other callers need the same check. The schema parser, the filter checks and the pending-record code get the same treatment, and the message catalog and extraction setup have to know about the no-op marker.

Some details need care. Where a lookup with no arguments feeds a std::string conditional, I wrap it explicitly so both branches have the same type. Names, file names and the text from E.Message() can themselves contain "%1" or "%2". Substitution has to be a single pass that never rescans inserted text; I still need to look at how the helper does this. E.Message() in LoadAccessFile is probably already localized by whoever threw it, so it should only be inserted, not translated a second time.

Tests should check that with no catalog loaded every message reads exactly as before, byte for byte. That means "Open cannot run inside a handler or trigger of another step", "Field index 5 is out of range: table T has 3 fields, numbered from 0", "User \"u\" may not edit records (access file ...)", and the trigger-abort text for each Before moment. A second test should load a small catalog that reverses placeholder order and confirm that arguments land in the right places. It should also cover an argument containing a literal "%2", which must come through unchanged.